DVD titles are to be opened as sources, both for probing and for conversion. They are read through a custom I/O layer rather than a plain file. An input opened this way must release everything it holds when it closes: its I/O context, that context's buffer and whatever the reader itself owns. Otherwise each probe or conversion of a DVD title leaks.

Today InputContextDeleter only calls avformat_close_input. That is enough for inputs that libavformat opened itself from a path. When the caller supplies its own AVIOContext, avformat_close_input leaves that context alone. The context, its buffer and the reader behind its opaque would then stay allocated. The DVD title opener (dvd::OpenTitleInput) fills in a caller-allocated AVFormatContext, probably with such a custom context, and its result goes into av::InputContext in both the prober and the media detector. So the handle has to take ownership.

I'll make ownership follow AVFMT_FLAG_CUSTOM_IO. Before closing, I grab p->pb if that flag is set. After avformat_close_input, I delete the opaque through a small polymorphic base, CustomIo, so any reader type is destroyed correctly. Then I free the buffer with av_freep and the context with avio_context_free. Inputs without the flag and null pointers keep the old path.

The opener must set the flag and set opaque to a CustomIo subclass. I still need to check that it does. A test should open a title, close it and show no leak, and a plain file should still close normally.